The `window.__cfLocal` probe reports only the local body's position, health and armour. Tests or tooling that read it cannot see where the player is looking (yaw and pitch), which hotbar cell is held, or how many blocks are carried. The probe should expose those as well, so that checks of look direction and building inventory can use the simulation's own view of the player.

At present `publishLocal` takes five doubles (x, y, z, health, armor) and passes them to the `cf_probe_local` EM_JS bridge. The bridge assigns `window.__cfLocal = { x, y, z, health, armor }`. To add yaw, pitch, the held cell and the block count, I need more arguments. A flat signature with nine parameters is easy to misorder at the call site. Mixing doubles and ints there would also hide swaps, because they convert silently. So I'm adding a small `LocalProbe` aggregate in the header: seven doubles, then `cell` and `blocks` as ints. `publishLocal` now takes it by const reference and unpacks it into the widened bridge call. The JS object gains `yaw`, `pitch`, `cell` and `blocks` next to the existing fields. Existing readers of x, y, z, health and armor keep working.

The call sites of `publishLocal` still need a look, and each must now fill a `LocalProbe`. I should confirm yaw and pitch use the same units as the simulation. A test should read `__cfLocal` and check that all nine keys appear. It should confirm `cell` and `blocks` come through as integers and that yaw and pitch change when the view turns.